When glowhost is interrupted a second time, it ends at once, and any frame files being written at that moment stay in the output folder as ".partial-<pid>" leftovers. Those names are also not unique across machines: render-farm tasks on different hosts can write the same frame into a shared folder, and Wine's process ids repeat from one machine to the next, so two writers can collide on one temporary. A hard exit should leave no partial files behind. It should also never land halfway through replacing a frame's set of outputs, so each set is either fully replaced or left untouched.

Today ReplaceWithCompleteFiles writes each output to `path + ".partial-" + pid`. It then renames every temporary over its target with MoveFileExA, and deletes the remaining temporaries when something throws or a rename fails. That cleanup lives in a local lambda, so only the call that owns it knows its temporaries. When InterruptGuard::EndGlowhostAtOnce calls ExitProcess(130), no destructors or catch blocks run, and every render thread's temporary stays on disk. The names also depend only on the process id, which does not separate writers on different machines, or two writes in one process if they ever target the same path.

I'll keep a process-wide set of unfinished temporaries guarded by a mutex. Each temporary goes into the set before it is written. It leaves the set when it is deleted on failure or renamed into place. A new RemoveUnfinishedFilesForExit takes the lock and deletes everything in the set. The rename loop holds the same lock for the whole set of files, so the exit path waits until a set is fully renamed or its remaining temporaries are deleted and never splits one. The exit function takes the lock and deliberately never releases it, so no other thread can start renaming in the moment before ExitProcess. That is acceptable because the process is about to end. Writing itself happens outside the lock, since holding it through rendering output would serialize the jobs. The shared cleanup helper assumes its caller already holds the lock.

For names I'll add the computer name from GetComputerNameA (left empty if that call fails), the pid, and an atomic per-process counter. Then concurrent writes in one process, and writers on other hosts, get distinct temporaries. One edge case: a file that is mid-write when the exit deletes it may still be held open by its writer thread. DeleteFileA could fail there, so that is worth checking under Wine. The header needs a declaration that spells out the lock-forever contract, and EndGlowhostAtOnce needs to call the new function before it prints and exits.

Tests should show that with several jobs, a failed rename (a folder sitting where one frame's output should go) leaves no ".partial" file in the folder. They should also show that an interrupt during long renders leaves only complete, correctly sized frames. The sequence-side changes that report abandoned frames are separate work, but they fit the same tests.